A command list with very deeply nested masks or blend/filter layers makes the renderer open one offscreen surface per level with no overall cap, so memory and time grow without limit. Rendering should stay bounded, keep applying the outer effects, and still finish drawing.

Today each offscreen layer is capped at kMaxLayerPixels by being cut down to the visible part of the target. Nothing limits how many layers are open at once, though. Two hundred nested masks and layers each keep a surface alive, so the total cost grows with the nesting depth. The fix belongs next to the existing limit in this header: a cap on the number of layers open at once and a cap on their combined pixels. I am setting the pixel cap at twice the single-layer cap so that a mask plus its content layer at full size still fits. The rendering backend then checks both caps before it pushes a surface. When a BeginLayer goes over budget, its content draws straight onto the surface below without blend or filters, and its matching EndLayer has to be skipped. A mask that goes over budget makes the masked content disappear, the same as an invisible mask. The mask image stays counted until PopMask.

A test should nest about 100 mask+layer pairs and check two things: drawing completes, and the outer masks still clip, for example a pixel outside the mask stays white.